The GUI kit's tests still reach bitmap resources through the plugin shell's module record and its global `vst::hInstance`. That keeps the kit's tests tied to the shell. They should instead install their in-memory images through the kit's own resource-table interface. Includes should also use project-rooted paths, so each test names its home directory and the GUI code can be tested without the shell's module plumbing.

Right now the CBitmap tests build images with `fixtures::ModuleBuilder`. That builder fills a `vst::Module` of `vst::Resource` entries, and `ScopedModule` swaps `vst::hInstance` for the lifetime of a test. The fixture header includes "module.h", and the tests include bare names like "cbitmap.h". The kit now has its own `VSTGUI::ResourceTable`, with `getResourceTable` and `setResourceTable`, so the fixtures should target that and stop poking the shell's global. I'm renaming the builder to `ResourceTableBuilder` and giving it a `table()` method. The scope object becomes `ScopedResourceTable`, and it saves the previous table through the getter rather than reading a variable directly. I'm keeping the wrapper instead of having each test call the setter, because the destructor's restore is what stops one test's table from leaking into the next.

Passing null still has to work. `MissingResourceIsEmpty` installs no table and expects a 0×0 bitmap. The resource type constants move to `VSTGUI::`. Every user of the fixtures needs the same rename: the editor test, the painting test and the image loader test. All includes become project-rooted. The existing assertions should stay as they are: live counts, strip heights, empty bitmaps for missing resources, and PNG preferred over bitmap. Together they confirm the lookup now goes through the kit's table.